The end-to-end tests for the annotator leave real behaviour unchecked. An unreadable eth list, a reader that quits after one line, an I/O error while reading input or any of the three lists, and unusual list contents (empty, no final newline, CRLF, NUL bytes, a 1 MiB line) are never exercised. The memory-limit test cannot pass under sanitizers. Input lines of tens of megabytes should pass through intact and fast, using memory bounded by the line. An oversized list under a memory limit should report "Cant allocate memory" rather than abort. The tests should pin all of this down.

Today the faults suite covers only a few failures: output redirected badly, a broken pipe after `head -c 1`, and one memory case that pipes 300 MB of zeros into the program under `ulimit -v 200000`. That last case cannot work in a sanitized build, because the sanitizers reserve far more address space than they use, so the limit trips before the program starts. I will give `faultcase` a default-false flag for cases that need a plain build, and skip those cases with a stated reason when `SANITIZED` is set. That is better than dropping the case or raising the limit until it means nothing.

The line reader also needs work. It scans with `memchr` from `pos` on every pass, so a line spread over many reads is searched again from its start each time. That is quadratic on a 64 MiB line. Growing a `std::vector` also zero-fills the new half before the data is copied in. I plan to keep a separate `scan` offset so a long line is searched only once, and to hold the buffer as a plain `new char[]` that doubles by copying. A huge list under a memory limit can also make a container throw `std::length_error` rather than `bad_alloc`. That exception escapes `main` today, so `main` must map it to the same "Cant allocate memory" message. The new fault case builds a 300 MB `map-eth.lst`, sets the limit, and expects exactly that text. I also add `head -n 1` beside `head -c 1`, so a reader that takes one whole line and stops still leaves the program killed by SIGPIPE, with status 128 + 13.

For list contents I want a parametrised test that writes a scsi list, empty eth and video lists, and one entry, then checks the annotated line. The cases are: an empty list giving UNKNOWN, no final newline, CRLF endings, a NUL inside the name, a NUL inside the module, and a 1 MiB name between ordinary lines. The NUL cases need explicit lengths in the `std::string` constructor, or they would be cut at the zero.

Read errors are harder. I will inject EIO with strace, but the loader and runtime make their own reads first, so a fixed read number would be fragile. The test first runs under `strace -e trace=openat,read` and finds the openat line naming the file. It takes the fd that the call returned, the last token on that line, and then counts reads until the first read on that fd (fd 0 for standard input). A second run then injects the error at that read count. LeakSanitizer cannot run under ptrace, so I set `detect_leaks=0`, and I skip the test when strace is missing. Standard input should give "Cant read input: Input/output error". Each list should give the same "Cant find … mapping file" message that an unreadable list already gives. Status should be 1 with empty output.

For huge lines the test builds a 64 MiB run of `x` with head and tr. It places that run as a bare line with no newline, inside an entry line, and as a plain line before the closing line. It writes the expected file the same way and compares the two with `cmp`. Peak memory comes from `/usr/bin/time -f %M` in KiB. Outside sanitized builds it must stay below three times the line, `3 * 65536`. That leaves room for the doubled buffer and the copy made during growth, but not for anything quadratic or per-read.

Tiny buffers would put every line across many reads cheaply, so the filter unit tests should take a buffer size and run each case at several sizes, down to 1. That means `annotate` needs a buffer-size parameter. A readmap test that grows the index across three lists of increasing size should check that records keep their order when the index moves.